This benchmark tool measures request round-trips and HL7 message uploads per second against a kv6 server. It currently assembles every request by hand. It builds the jParameterList payload itself. It walks the empty-document, chunk-upload, field-set and save sequence itself, and checks the Success flag in its own code. That duplicates protocol knowledge the kv6api library should own, and the benchmark can drift from how real clients submit documents. Rewrite the benchmark so it goes through the library's own request and document-submission paths. The numbers should then reflect the supported upload flow and not a private copy of it.

Right now the file has a local helper, `Request`, that builds an ezjson map tagged "jParameterList" with `params.requestedDocumentID` set. `RoundTrips` uses it for "SS_GetCurrentAuthStepDoc". `Uploads` does the whole submission flow inline for each message. It fetches "HL7_Socket_Document_Empty" and reads the `hl7_dc_name_token` field. It calls `kv6api::UploadFile` with that token and sets `hl7_dc_name` to "rate-" plus the index. It then posts "HL7_Socket_Document_Add" with the document and checks `Success`, reporting `documentError` on failure. That is library-level protocol sitting in a benchmark, and it is the only reason the file pulls in kv6api/file.h and kvdoc.h.

The library now exposes a request type and a document-submission function, so I'll use those. I'll construct `kv6api::Request` directly in `RoundTrips` and drop the local helper. `Uploads` becomes a single `kv6api::SubmitDocument(s, platform::Env::Default(), file)` per iteration, which fails with "upload" on error. The file.h and kvdoc.h includes give way to document.h and request.h. I could have kept the helper and only wrapped the upload sequence, but the point is one source of truth for payload shape. Half-migrating would leave the duplicate jParameterList construction in place.

I need to check a few things in the library. `Session::GetDoc` has to accept the new request type, since `RoundTrips` still calls `s.GetDoc(pl)` on it. `SubmitDocument` has to do the same steps, including treating a false `Success` as an error. Otherwise the benchmark would silently count failed saves as throughput. The per-message "rate-N" name no longer comes from this code. Whatever name `SubmitDocument` assigns is its own business, and the benchmark does not care about it. A test in the library should pin down that `SubmitDocument` returns an error when the save reply lacks `Success`. It should also pin that `Request` serializes to the same jParameterList shape as before.